When a loaded file or device image gives a value the page cannot show, the marked-rows message only names the source's value for number boxes. For a list whose stored code names no entry, or for other editors, it says nothing. It should name what the source actually stores, the same way the compare column does, so users can see what would be lost on write.

Today given_text only speaks for number boxes. It gives the number in full with the box's unit, and it is empty for every other editor. KLoadRecord::givenText hands it the editor and the value, and nothing about the raw stored bytes. So a combo box whose code is out of range, or a sensor id the database lacks, shows up in markedRows with no "what the source gave" at all. I will add a companion, given_stored_text, declared next to given_text. It takes the stored raw text as well. A number box still gives given_text's number, but it falls back to "unknown (stored)" when that is empty, the value is not finite, and something is stored. A combo box gives the entry's text when a finite value names one. Every other case gives "unknown (stored)", or empty when nothing is stored.

I am adding a new function rather than widening given_text, because given_text's callers and its contract should stay the same. Callers pass NaN when the bytes do not round-trip, so that no entry is picked wrongly. The sensor-type path in the device code also needs the stored id threaded through to the mark. Tests should pin down four cases: a combo box with a valid entry gives its text, an out-of-range code gives "unknown (stored)", a non-finite number gives the unknown text, and an empty stored value gives an empty result.